When the log cannot be placed beside the executable because the folder's path is too long, tolvex and renval both end with exit status 1 and print nothing at all. A user sees a failed run with no log and no hint of the cause. Both programs should instead say why on the standard error stream, with a FATAL line beginning "Path is too long: ". A work file that cannot be opened should still be reported as it is now. The long-path limits test should describe and pin down this behaviour for both programs.

In PathsBesideAnExecutableInAVeryLongFolder, each row gives a folder length, the two exit statuses, whether logs were written, and one expected stderr prefix, for renval only. Tolvex is always checked with `t.err == ""`. At 245 and 249 characters, where the log path or the executable path reaches 256 characters, both programs are expected to fail silently. The header comment says the same: "exit status 1 and no message when the log cannot be placed." That silence is what I am removing. With no log file there is nowhere else to report, so the message has to go to the standard error stream.

I am giving each row a `tolvex_err` beside `renval_err`. The 245 and 249 rows get "FATAL Path is too long: " for both programs. The 243 and 244 rows keep tolvex silent, and renval keeps its "Could not open temporary file" prefix at 244. I compare only a prefix, `substr(0, strlen(...))`, because the rest of the line would be a path of around 256 characters, and spelling it out would tie the test to the temporary folder's name. A prefix match alone would accept any output when the expected prefix is empty. So I also check that `err.empty()` agrees with whether a prefix is expected. That keeps the silent rows really silent. The comment about the sizes needs rewording to match: stderr when the log cannot be placed, and the log as well when the work file cannot.

This fits the neighbouring change in which a log path that is a folder now reports "Log file is not a regular file" instead of exiting silently. The log-opening code in both programs still needs a look. It probably has to write to stderr directly, since the log does not exist yet when the failure happens. The boundary rows are the ones worth pinning: 243 must succeed with an empty stderr, and 245 must fail loudly.